Every frame, each free sprite is checked against the boundary rules, and this costs more than it needs to. A single rule works out both the "wholly outside" and the "touching the edge" test for its edge, even though its mode only ever uses one of them. When the rules are tried in order, all eight tests for all four edges run up front, even when only one rule is bound or the first rule takes the sprite. Free sprites should cost only the tests their bound rules actually use. Which rule takes a sprite, and how it is handled, must not change.

Today `Apply` returns false at once for an unbound rule. For a held sprite it continues only if the sprite's `edgeState` matches this rule's edge. Otherwise it calls both `Outside` and `Crossing` and passes the two results to `Enter`, which switches on `mode`. Mode 1 uses only the crossing result, and modes 2 and 0 use only the outside result. Any other mode uses neither and returns false. `ApplyFirst` handles a free sprite by filling two four-element arrays with every `IsOutside*` and `Crosses*` test. It then walks the rules, indexing the arrays by `m_edge`. Its comment defends this: the tests only change once a rule enters, and the search stops there. The header says a free sprite is tested against each edge once, not once per rule.

The waste is that the tests run eagerly. Every rule meets every free sprite on every frame. Half of each rule's work is thrown away, and `ApplyFirst` pays for all eight tests even when rules are unbound, when a mode never enters, or when the first rule enters. Sharing the array only pays off when several rules are bound to the same edge, which I expect is unusual.

My plan is a private `EnterFree` that replaces `Enter`. It checks for `kNone` first, then switches on `mode` and calls only the test that mode needs, so `&&` skips the entry step when the test fails. Both `Apply` and `ApplyFirst` go through it, which leaves one free-sprite path instead of two. It also removes the arrays and their reliance on the edge constants being valid indices. I will mark `EnterFree`, `Outside` and `Crossing` inline, since they sit on the per-frame path and each only dispatches on `m_edge` or `mode`. `Apply` will check `edgeState` before looking for an unbound rule. That is harmless: an unbound rule never equals a held sprite's non-`kNone` state, so it still returns false without calling `Continue`. The header needs the "once per edge" promise removed and the private declaration swapped.

One edge case is two rules sharing an edge, which now repeat a test. That gives a correct result at slightly more cost. The array's stated invariant also disappears. Each test is now taken right before the rule that uses it, so the result cannot go stale even if an entry step ever changes the sprite and still reports false. The old code relied on that never happening.

Tests should pin down the mapping: mode 1 enters on crossing alone, modes 0 and 2 on outside alone, and any other mode never enters. They should also cover that unbound rules never enter. For `ApplyFirst`, the earliest rule that enters must win and later rules must not run. A held sprite must continue only under the rule whose edge matches its `edgeState`.